In the hex/text viewer, selection highlights and mouse hit-testing drift away from the glyphs as you move right along a row. The viewer treats the width of one character as a whole number of pixels, but the font's real advance is fractional. The error builds up column by column. Long rows then show highlight boxes offset from the bytes they belong to, and clicks or drags near the right end land on the wrong byte. Fit-to-width may also pick a column count that does not match what actually fits. Highlights, hit-testing and column fitting should all line up with the text as drawn, at every position in the row.

Today `Columns`, `paintEvent` and `OffsetAt` each compute the character width as `fontMetrics().horizontalAdvance(u'M')`, which is an int. The text itself is drawn with `drawText`, so glyphs advance at the font's true fractional width. The selection rectangles are placed at `Margin + col * charWidth` using the rounded value, so at column 60 a fraction of a pixel has grown into several pixels. `OffsetAt` divides by the same rounded width, so a click on a right-hand byte maps to a neighbour. In fit mode, `Columns` can over- or under-count.

My fix is one helper, `CharWidth()`, that returns a qreal. It measures a run of 64 'M's with `QFontMetricsF` and divides by 64. That averages out per-glyph rounding and matches the accumulated advance that `drawText` produces more closely than a single `QFontMetricsF` advance would. I clamp it to at least 1 so the divisions in `Columns` and `OffsetAt` stay safe, keeping the old `std::max(1, …)` guard. `paintEvent` then fills a `QRectF`, because the int `fillRect` overload would round the coordinates again. `Columns` truncates the quotient to int, and so does `OffsetAt`, so a point inside a cell still maps to that cell. Line height and ascent stay integer, since only the horizontal direction drifts.

The tests must measure the same way or they will disagree with the widget. The fit-to-width check should compute its column bound from `QFontMetricsF`, and so should the narrow-window resize. The drag-selection test clicks at fixed columns. It should use the averaged 64-'M' width and aim at the middle of a cell (10.5 and 16.5 columns in) rather than one pixel past a rounded edge, so it pins down that the hit-testing matches the drawn cells.